The test files have drifted into overlap. The frame and bound test file also tests the camera and pulls in the camera header just for that. It also holds a local-to-world round-trip test that probably duplicates coverage kept elsewhere. The same kind of overlap shows up in the explosion, node-tree and screenshot tests. I want each file to test only its own module, with no repeated checks, so a failure points at one place and the suite stays small to maintain.

The frame and bound test file currently has two tests that step outside its subject. The first, in the Frame suite, round-trips a point through frame_point_to_world and frame_point_to_local on the tilted frame, then checks that frame_move_local moves the origin along the frame's y axis. The second, in the Camera suite, feeds tilted_frame into camera_rigid_inverse and checks three things: the viewer origin maps to the eye origin, the viewer's z axis maps to eye z, and camera_eye_from_view gives back (4, -5, 6). That Camera test is the only reason the file includes the camera header. I mean to delete both tests and that include.

Before deleting, I still need to confirm that the round trip, the local move and the camera inverse are each pinned somewhere else, probably in a camera-specific test. If any of them is not, it has to move rather than disappear. The tilted_frame helper and the local helpers axis and expect_near must stay, since the quarter-turn and bound-sphere tests probably still use them. This is part of one sweep across the suite. The node-placed explosion test and the frame-remembering tree test go. The 1e9 screenshot_number check folds into the screenshot table as a case expecting screenshot33333.bmp. The file-local read_file and children helpers give way to shared read_file and children_of helpers, which return a string and a vector respectively. Nothing in production code changes. The remaining tests should build without the camera header and pass unchanged.